The translator and rule-body test suites each carry their own copy of the same setup: a fresh main-memory object base behind an access layer, a rule harness over it, error handling switched to not keep the most serious error, and teardown that turns translator debugging off and releases everything. Checking what translation writes to the debug channel also takes several lines of capture-and-release in every test. I want that shared setup and debug-text check in the common test support, so that each suite only states its facts and assertions.

Today both TranslatorTest and RuleBodyTest derive from ::testing::Test and repeat the same wiring. SetUp calls setKeepMostSerious(0). TearDown calls debugOff on the translator and restores setKeepMostSerious(1). The destructor releases access and om with decRef, and members create a MainMemOM, an OMAccess over it, and a RuleHarness over the access. Their debug-text tests each open a ChannelCapture on debugChannel(), translate, check for null, decRef the expression, and read the capture. I plan to put a RuleTest fixture into the harness header, next to RuleHarness, together with a debugText helper that captures the debug channel around one translation and returns the text.

Member order and destruction order are the delicate part. The harness must be destroyed before the object base it points into, so I hold om and access in a small private struct that is declared first and releases both in its destructor. Members are destroyed in reverse order, so the harness goes first. The protected om and access pointers are copied from that struct, and the harness is built from access. The restore work moves into ~RuleTest, which still runs while the harness is alive. The error-keeping setting is switched in the constructor so it is already in effect before a subclass's SetUp loads facts. The header then needs gtest, ErrorHandler and MainMemOM, and the suites can drop their own MainMemOM include. debugText decRefs whatever translate returns, so it does not assert on a null result any more. That is acceptable because translation output is checked elsewhere.

The tests should pin down that debugText returns the exact trace text while debugging is on, and an empty string after debugOff. A body with no variables beyond the head should give a trace with no duplicate-elimination line.